The C++ sources follow different formatting styles. Namespace-closing comments, class brace placement, and the indentation of wrapped boolean and ternary continuations vary from file to file. Bring this test file, and the other files, into line with one shared house style, so that diffs stop carrying whitespace noise.

In this test file, renderRoff wraps its joined condition with a plain four-space continuation. The anonymous namespace closes with a single space before the "// namespace" comment. TestCliCommandTable puts its opening brace on its own line. Other files already use different forms. TestDiagnostics has the brace on the class line, and its update test wraps continuations by alignment. The cause is probably that a formatter config or its settings changed and the files were never reformatted. So I am reflowing them to match the current rules, not hand-picking a style per file.

The edits are pure whitespace and brace moves. The renderRoff operands, the namespace contents and the class body all stay the same. The tests only need to compile and pass unchanged. No behaviour should move, and the diffs should stay free of logic edits. Reformatting the string literal in the Cooler label needs a check that the adjacent literals still concatenate to the same text.